The super list box can give a whole row a tool tip, but not a single cell. Scripts that want to explain why one particular value stands out cannot do that today. I want a tip of a cell's own that shows over that cell in place of the row's tip. The cell should be visibly marked, and the tip should stay with its row when rows are reordered or deleted.

Right now rg_ChaoJiLieBiaoKuang6 only forwards RowTip and SetRowTip to its kw::ResultTable through OnTable. The model's ToolTipRole falls back only to the row tip. The per-cell tips are best stored in the table's Row struct as a QStringList that is sparse and grown on demand. That way they move with the row through ReorderRows and DeleteRow without extra bookkeeping. I prefer this to a side map keyed by row index, which would need remapping on every reorder or delete. The list box wrappers just follow the existing pattern: CellTip returns an empty QString through OnTable's default, and SetCellTip forwards the call. The model checks the cell tip before the row tip. The red corner is drawn in the delegate.

Edge cases are rows out of range and negative columns, which should be ignored. Setting the same tip again should not raise a change notice. A real change should notify only that single cell. Tests should check these points:
- A cell tip wins over the row tip and stays with its row after a reorder and after a deletion.
- An empty tip clears the cell tip.
- In the view, the tip text appears over the cell, the corner pixel is red, and that corner turns white again once the tip is cleared.